On a case-sensitive filesystem the program misses its configuration files when their names are not in the exact upper case it expects. For example, duvuvedu.ini or Sciezka.ini in the program folder are ignored. Saving then leaves a second, upper-case copy beside the existing file. The files should be found, read and rewritten in place whatever their letter case, as they are on DOS/Windows.

Right now czytaj turns the QString path straight into a std::string and asks files::PlikIstnieje whether it exists. On Linux a file stored as duvuvedu.ini therefore counts as Brak, and the defaults are used. ZapiszKonfiguracje has the same flaw. It builds DUVUVEDU.INI through wFolderzeProgramu and calls rewriteFile on that exact name, so a new upper-case file appears next to the lower-case one. It also checks SCIEZKA.INI with QFile::exists and, finding nothing, would create a duplicate SCIEZKA.INI. The fix is to resolve each path case-insensitively against what is really on disk. I'd rather not add Qt case-insensitive QDir filters at each call site, because the personnel listing elsewhere needs the same treatment. So I'm putting platform::resolvePath behind platform/paths.h and running both reads and writes through it. When no match exists, it has to return the original name unchanged, so a first save still creates DUVUVEDU.INI.

The error dialog should report the resolved name, because that is the file actually being written. A test should place lower- and mixed-case files and read them. It should then save with sciezkaZPliku set and check that no dialog appears, that duvuvedu.ini now holds the new header, and that no upper-case DUVUVEDU.INI or SCIEZKA.INI gets created.